The command-line parser for diagsum and diagsum-single writes its help text and every refusal in Portuguese. Messages elsewhere in the project, such as the worker-count duplicate message, are English and go through gettext. The result is a tool that mixes two languages and cannot be translated, so a user who passes a bad option sees "opcao desconhecida" while the rest of the toolchain speaks English. The help screens and every error the parser can produce should be in English, marked for translation, and shown in the user's locale when a catalogue exists.

Today the option parser has two usage constants, sweepUsage and singleUsage, written in Portuguese. The refusals are also Portuguese and are built by concatenating std::string pieces, as in "a opcao " + optionText(...) + " precisa de um valor", "argumento inesperado: '...'" and the memory message that splices in std::to_string(memory >> 20). One message, countGivenTwice, already goes through _() into a fixed 160-byte snprintf buffer. So the file half-adopted gettext and kept the rest in another language.

Concatenation is the real obstacle. A translator cannot reorder words that are split across several literals, and the pieces are not even extractable as whole sentences. Each message therefore needs to become a single format string passed through _() and filled in with the project's formatMessage helper, which countGivenTwice already uses in spirit. I'll switch countGivenTwice to formatMessage too, which removes the fixed buffer. The memory figure needs a cast to unsigned long long to match %llu. optopt is an int, so it goes to %c directly. maxWorkers goes to %d. I should check that its type is int, or cast it.

The usage constants are static char arrays, so _() cannot run at initialisation. I'll wrap the literals in N_() so xgettext extracts them, and translate at the point of use with fputs(_(sweepUsage), stdout). That is the same pattern the report tool is adopting for its usageText and helpText. The alternative of turning them into functions returning _() strings would also work. N_ keeps the constants as they are and matches the neighbouring code, so I prefer it. The "--log"/"--out"/"--json" file-name refusals can share one message, "%s needs a file name", with the option as the argument. The option names must not be translated, and sharing one message also shrinks the catalogue. The prefix "%s: %s (see %s --help)" and "%s '%s' is invalid: %s" take positional arguments, and translators may need to reorder them. I'll add TRANSLATORS comments saying what each %s is, so they can use %1$s-style reordering if their language needs it.

Edge cases: a literal % in any of these messages would now be read as a format directive. The parser's messages contain none, but the neighbouring reporting code has to double it as %%, as its noise warning does. Values that come from the user, such as optarg, the typed option and argv[optind], are passed as arguments and never as the format, so a stray % in user input is printed as typed. The number 2147483647 stays literal in messages, which is fine because it is fixed.

Elsewhere, each main must call initMessages() before parsing, as diagsum-report now does. The header declaring _, N_ and formatMessage must be included here if it isn't already, and I need to check that. The message catalogue template needs regenerating so the new English strings appear. Any Portuguese translation that existed implicitly should probably become a pt_BR .po file so current users don't lose their language. Tests that compare refusal text against the Portuguese strings will need updating.

Tests should pin down the exact English output under the C locale for each refusal path. That covers a missing value, an unknown short and long option, a value given to a flag that takes none, an empty --log, --out and --json, a stray argument, a bad size, thread list, mode, runs and warmup, and the memory refusal. They should also check that --help prints the English usage for both programs, and that a user value containing % comes through literally.